The C++ sources no longer match the project's clang-format style. Several long expressions, string concatenations and initializer lists are wrapped differently from how the formatter would lay them out, so a format check fails or reformats them. The code should be brought back in line with the formatter, with no change in behaviour.

In write_cells, the last part of the per-row CSV stream breaks after output_peak and puts filled on a line of its own. The formatter would pack exact_number(t.filled[i]) onto the previous line and move only the closing '\n' down. The same kind of drift appears elsewhere: comment alignment in InputRecord, argument wrapping in write_figure and add, the kIds initializer, the filesystem::copy calls in the checklist tests, and the string assignments in grids_check. Together they point to code written or edited without running the current formatter config. Hand-editing only the lines a reviewer spots would miss others, so I run clang-format over the touched files and keep whatever it produces.

Every change is whitespace and line breaks only. The tokens, the order of the streamed fields, the separators and the string contents stay the same. The CSV output of write_cells and the report text should therefore be byte-identical. The existing tests, plus a clean run of the format check, are what pin this down. No new test is needed.